The note context menu and the "more" menu offer "Open in Apple Notes" for every note linked to an Apple Notes item. They do so even when Apple Notes cannot be opened from where Kelp is running. Choosing it then goes nowhere. The menus should offer that entry only when the note is linked and opening Notes is actually possible, the same as the read-only banner's "Open in Notes" action.

Today NoteMenu::items builds the menu for a non-trashed note. It has a toggle for archive, then Duplicate, then a separator plus "Open in Apple Notes" whenever note.appleID is set, then a separator plus "Move to Trash". NoteMenu::moreItems takes that list and appends Copy Markdown and Export as Markdown. The banner code is getting a canOpenInNotes argument that defaults to NotesApplication::available(), and its action only appears when both conditions hold. I want the menus to follow the same rule, so the two places never disagree. I'll give items and moreItems a bool canOpenInNotes and check it together with appleID. moreItems passes it straight through. I could query NotesApplication inside the menu code, but taking the bool keeps the menu a pure function of its inputs, so tests can cover both states without depending on the machine.

Callers of items and moreItems, and the header, need updating. I still need to check whether the header should take the same default as the banner or whether callers should pass the flag explicitly. The trashed-note menu (Restore / Delete Permanently) is unaffected. When the entry is dropped, its leading separator goes with it, so no doubled separators appear. Tests should pin three cases. A linked note with canOpenInNotes false has no openInAppleNotes item. A linked note with it true keeps the item. An unlinked note never has it. moreItems follows the same rule for all three.